Today every message in the error panel hides itself after a reading delay. That includes real failures such as "Communication Error!", so an operator who looks away can miss them. Failures should stay up until the operator presses OK. Plain informational notes should still go away on their own once they could be read.

In the heartbeat test, errorPanelCountsDown feeds the panel a plain "Note!" through ShowError with code 0. It expects the panel to hide after 25 + 2 × 9 ticks plus one more, which is the countdown for its nine characters. Once the link context splits into ShowError for failures and ShowNote for notices, that call becomes a failure and the countdown would never run. So the test has to use ShowNote for the note.

I could leave ShowError as the only entry point and guess from the title which messages are failures. A separate call is clearer, and the clock menu already moves its "Note!" texts over to ShowNote. To pin down the new rule at the heartbeat level, I want a second step in the same test: after the note has gone, ShowError "not done" under "Communication Error!", run 800 ticks, and check the panel is still shown. That proves the heartbeat's ticking does not close a failure.